When the reply or echo arrives in full before the request is registered as ended, the receive-side frame splitter never closes it. The check for a whole answer or echo only runs when a new byte arrives, so the frame lingers until idle or time-out. The outcome should be that it is recognised and emitted at once, in both the exchange engine and the line log.

Today `FrameSplitter::awaitAnswer` only stores the awaited request. The test of the open frame against it, through `standing()`, runs only at the end of `add`. If the request end is known only after the received bytes are already in, for example when the echo of our own transmission has arrived completely first, no later byte comes to trigger the check. The frame is then not marked `whole` or `echo` and is not taken. My fix is to move the switch from `add` into one helper and have `awaitAnswer` call it right after setting `awaited_`, returning the frame it may finish. I prefer this to having callers poke the splitter afterwards, because the splitter keeps full ownership of the decision. The Whole case still clears `awaited_`, and the Echo case keeps waiting for the real answer.

The signature change means both callers must pass the result on. In `ExchangeEngine::exchange` the call has to come after the `ended` lambda is defined, so that a whole answer sets `wholeEnd`. `LineLog::awaitAnswer` should route the result through its own `ended`. A test should feed a complete echo, and separately a complete Modbus answer, before calling awaitAnswer. It should check that the frame comes back straight away with the right flag. For a whole answer it should also check that awaiting stops.